The code that builds SQL text for the server quotes names and text values in several places, each with its own small helper or hand-written brackets and N'…' templates. The bsqldb yardstick benchmark has its own text-literal helper and writes column names as "[%1]" by hand. The benchmark should quote the same way the rest of the project does, so that any later fix to escaping reaches every statement. The batches it sends must stay exactly as they are today, or the timings stop being comparable.

Today `bsqldbBatches` builds its statements with a file-local `literal()` that puts "N" in front of `zt::db::quotedLiteral(text)`. It uses this for the user name, the rights rows and the layout rows of `col_num`. The numbered column names are written with `QStringLiteral("[%1]")`. The file calls `quotedLiteral` without including `db/sql_literal.h` directly, so that probably reaches it through another header. The same helpers turn up elsewhere: `CatalogReader` has `bracketed` and `unicodeLiteral` wrappers, the ODBC provider has its own `quoteName`, and sql_literal has a private `textLiteral`. That is four copies of two escaping rules.

I am making `db/sql_literal` the one home for these. `unicodeLiteral` becomes a public function there. `quotedLiteral` and `doubleQuotedName` share one helper that doubles the quote character, and `bracketedName` is already there. In this benchmark I drop `literal()`, include the header explicitly, and pull in `zt::db::unicodeLiteral` with a using declaration inside `bsqldbBatches`. The column names go through `zt::db::bracketedName(QString::number(column))`. I could keep a thin local wrapper, but that is the kind of duplicate I am removing.

The batches must come out byte for byte the same. For the literals that holds, because N plus a single-quoted string with each inner quote doubled is what `literal()` produced. For the names it holds too, because the column numbers 1 to 20 never contain "]", so bracketing with escaping matches the old format string. The other call sites need the same switch, and the provider's `quoteName` has to go in favour of `bracketedName`. Tests should pin "]" doubling in names, "'" doubling with the N prefix in server text, and '"' doubling for local names.